The advanced settings test for the SMTP Test button borrows a silent-server helper from the platform mail test helpers. That ties an app-level dialog test to a low-level socket helper that only one other test needs. I want the settings test to stand on its own in Qt terms, and the helper to stop being shared, while both tests still prove what they prove today.

Right now `TestButtonIsOffWhileATestWaits` builds a `mail::testing::SilentServer` from the shared peers header. That class opens a raw loopback socket, reads back its port, and has a `Close()` that is meant to reset the connections it took. Ending the wait in the dialog test depends on that reset. The dialog test already runs inside Qt's event loop, so a `QTcpServer` listening on `QHostAddress::LocalHost` does the same job without the helper. It takes the connection, never writes a greeting, and reports its port through `serverPort()`. Inside the 300 ms timer I take the connection with `nextPendingConnection()` and `abort()` it, so the dialog sees a failure. One edge case worries me: if no connection is pending yet, `nextPendingConnection()` returns null. The timing probably makes that unlikely, but it needs a look.

The only other user is `ConnectDeadlineEndsTheWaitAndCallsIdle` in the SMTP session tests. It never calls `Close()`, so a small local `SilentServer` there is enough: one that closes its descriptor in the destructor. Then the class and its `Close()` leave the peers header and source. The dialog test should still pin down that the button is disabled while a test waits, that a press then starts nothing, and that the button comes back after the failure answer.